When a skin loads, nothing cuts image pieces and nine-part images out of their source images. Nothing records which of their pixels are the skin's transparent colour either. Every consumer has to redo the work. Loading should produce each piece's cropped image and, when transparency is on, the shape of its non-transparent pixels.

In this image header the Image class stores pixels as 0xAARRGGBB. The only geometry the header offers is cropping and mirroring, so there is no way to describe which pixels of a piece are opaque. The skin side needs this to build a window region when the skin information object enables its transparent colour. I am adding a small PixelRect type with half-open bounds. Equality lets a test compare whole run lists directly. OpaqueRuns walks each row from the top and emits one height-1 rectangle per stretch of pixels whose RGB differs from the key. It ignores alpha and masks the key to 24 bits. The key arrives as 0xRRGGBB, so the caller must first swap the COLORREF order (0x00BBGGRR) into that form.

I prefer row runs to merging into larger rectangles because they are simple and exact. Merging can come later if region counts matter. Edge cases are a row that is entirely key colour, which yields nothing, and a run reaching the right edge. A test should pin the exact rectangles for a known bitmap cropped to 4×2 and keyed on red. It should also check that a piece whose image is missing gets no resolved entry.